The protect-list manager and the two password dialogs appear and vanish instantly. Other windows in the app grow out of the pointer when they open and shrink back into it when they close. These dialogs should behave the same way: grow from where the pointer was when the dialog loaded, and shrink back there on OK, Cancel or any close. Closing the manager must still stop a running scan.

Right now Lumora_Pro_M::done only bumps scanGeneration_, so an in-flight scan notices it is stale, and then hands off to QDialog::done. Nothing animates the window on show or on close. The project already has open and close effects in core/window_effects.h, which take a widget and an anchor point. The anchor should be the pointer position at Form_Load time, not at show time, so I store QCursor::pos() there in a new pointerAtLoad_ member.

I hook setVisible rather than showEvent. That lets the effect run before QDialog::setVisible when the dialog goes from hidden to visible. I reset a closing_ flag at that point so a reopened dialog animates again. In done, I play the close effect only when closing_ is unset and the dialog is visible. That guards against double animation when done is reached twice, and against animating a dialog that was never shown. scanGeneration_ must still increment first so cancellation does not wait on the effect. The same pair of overrides and members goes into the two password dialogs and all three headers. A test should confirm the manager still opens modally from the main-window menu and that its buttons and folder browser keep working with the effects in place.